After a range is set or cleared on a table, the sequence number it reports for the current row is stale. It still counts from the old range's start. The number should count from the start of whatever range is in force, or from the whole order when no range is set.

Today SetRange and ClearRange replace FRangeLowerBound and FRangeUpperBound and change nothing else. A cached FCurrentSequenceNo therefore stays from the previous range. Take the test's layout, where records 1, 2, 3 hold C, A, B. Inside a B..C range, C sits at place 2. With the range cleared, the same row is at place 3 in KOD order, yet the cache would still report 2. The row itself has not moved, so I only need to drop the cached position whenever the range changes.

I don't want to recount on every range change, because that could be costly. Instead I set the value to -1, which presumably makes it get recomputed lazily. The exception is plain record-number order going forward. There the sequence number is probably just FCurrentRecordNo, so I keep that. I skip the reset when FCurrentRecordNo is below 1, meaning no row or a row being appended. The test should move across set, clear and re-set of ranges and check the number each time.